The fallback pass-1 sum can fail when the input sum or psi's column dimnames carry names of the wrong length, or a classed names vector. This can happen with deserialised objects. The routine is supposed to decline quietly and never raise. It should attach names only when R can set them on a length-J result without error or dispatch, and otherwise leave the result unnamed.

Today sum_names returns the input sum's names attribute whenever it is non-NULL. For the psi dimnames it checks only that the column names are a STRSXP of length J. A deserialised object can carry a names attribute of another length, or one with a class. Setting that on the length-J output then makes R raise or dispatch, which breaks the rule that these fallback routines never raise. The rest of this work already has them read storage through doubles_or_null and ints_or_null, and allocate through alloc_double_matrix_or_null, so they return null instead of erroring, and this is the same gap for attributes.

I want one predicate, applied to both sources: a plain character vector (STRSXP, not OBJECT) of exactly J elements. I could validate just before setting the attribute, but keeping the check inside sum_names lets a bad input_sum name vector still fall through to psi's column names, and then to R_NilValue. Tests should cover input names of the wrong length, classed names, and fallback to the dimnames when the input names are rejected.